The `mailmgr demo` tour stops at a "Still to come" section that only lists the domain names. It should also walk through what the module now answers for each domain, such as mail directories and services. A newcomer would then see the real capabilities, not a placeholder.

Right now `demo` builds a local `Tour` class and then the domain, mailbox and service capabilities go nowhere. The tour ends with a "Still to come" section whose single "Domains" step joins `provider.domains` with "; ". I want real sections for domains, mailboxes and services. That would make the handler file bloated, so I'll move `Tour` and the `joined` helpers into their own tour header. Then the section builders, `tourDomainsAndMailboxes` and `tourServices`, can sit beside it. Each one takes the tour and the invocation. The old "Still to come" step goes away.

The scripted-provider test has to follow. The exact "Domains:" label may change once the new section lays out its fields, so I'll assert only on the joined domain list, including the punycode and Unicode names. I'll add a check for the per-domain "Mail directories of example.com:" line. The step count will grow as sections are added, so I'll pin only that the output ends with " steps, 0 failed." followed by a newline, not "13 steps". The exit code should stay 0 and stderr should stay empty.